Writing row bits (a block of one or more 32-pixel columns, one bit per pixel) is fast only on processors that can write sixteen pixels at a time under a mask. Processors without that drop to a much slower path, though they have eight-pixel masked stores. I want a middle way for them, with the same result. Today, too, the tests only exercise whichever way the machine running them picks, so a fault in another way goes unnoticed. Every way must be checked against a simple per-pixel rule, both for single writes and for lists of writes.

Today the row-bit fill has a sixteen-lane path, FillRowBitsWide and FillRowBitsListWide built for avx512f, and the caller picks the widest path the processor has. A processor with only AVX2 probably ends up writing pixel by pixel. The only test switch in RasterCaches is wideRowsOff, which turns sixteen pixels at a time off as a whole, so the tests cannot pick a particular path.

I'll add FillRowBitsEight under target("avx2"). It walks each row's 32 bits eight at a time and skips any byte that is zero. For the rest it builds a lane mask by and-ing the byte against 1, 2, 4 … 128 and comparing, then writes with _mm256_maskstore_epi32, which leaves the unmasked pixels untouched. I'm choosing a masked store over a blend of loaded pixels so that nothing outside the set bits is read back and rewritten. That matters at the edge of the picture. A new rowBitsLanes field in RasterCaches lets tests force 16, 8 or 1 pixels at a time, with 0 meaning the most the processor can. The setter reports false when the processor lacks a way, so the test can skip that way instead of failing.

The test has to pin down the edge cases that a vector path gets wrong. The picture is 4 × 32 + 8 pixels wide and 12 high. The first write's block sits in the bottom-right corner, so its last column ends exactly at the picture's last pixel and any over-wide store would run past the buffer. The second write is shifted 5 left and 1 up and overlaps the first, so the last write must decide each pixel. The row words cycle through 0, all ones and random values, which covers rows that skip entirely and rows that are fully set. Column counts run from one to four, with rows = 1 + 2 × columns, so the column stride in rowBits (columns follow each other, rows apart) is exercised.

The reference image is built with setPixel straight from the bits at (x + 32c + i, y + r). Both a call to FillRowBits per write and one call to FillRowBitsList with the two writes must equal it, because the list path has its own loop. The RGB32 images start filled with a distinct old colour, so a stray write shows. Each failure message names the lane count and the column count. At the end the test resets the lanes to 0 so later tests get the normal choice.